When extracting a zip without keeping the entries' stored attributes, files come out with owner-only permissions. They are decoded under a private name made for the owner alone, and that mode is kept. Replacing an existing file also drops its old mode. Files should end up with the mode they would have if written in place: a replaced file keeps its mode, and a new file gets the normal new-file mode for the current umask.

In ExtractEntry the entry is decoded into a pending file under a private, owner-only name. Its DOS date/time is stamped, and only when FRetainAttributes is set does QFile::setPermissions apply StoredPermissions(entry) before Commit(fname) moves the file into place. When attributes are not retained, nothing resets the mode, so the temporary file's owner-only mode leaks into the result. That loses group and other read for new files and silently changes the mode of any file being replaced.

I'll always set permissions before committing. When FRetainAttributes is off, I'll use a helper that mirrors an in-place write. If the target exists, it returns QFile::permissions(target). Otherwise it returns 0666 masked by the process umask, converted to Qt flags the same way StoredPermissions packs owner/group/other into the Qt bit layout. I need to check that a ProcessUmask helper exists or can read the umask without disturbing it. Creating the pending file with a wider mode instead would weaken the private name, so fixing the mode just before Commit is preferable. The test should run with umask 022 and overwrite mode Always. It should expect rw-r--r-- for a new file, and a pre-existing group-writable file should keep group write. It should compare only the owner/group/other bits.